The caption for an additional total's aggregate function ("Sum", "Count" and the like) is built by two identical private helpers in two separate files. They can drift apart, and header text could then differ between the two places. The caption should come from a single shared source that other code can also call.

Right now this file has a `functionCaption` inside its anonymous namespace. It maps `TtvxAgrFunc` values from `af_Sum` to `af_FormulaDetail` onto resource keys, pulls them through `res`, and returns an empty string for anything outside that range. `AxisCellPath` uses it to append the function name to a total caption. The walker code in another file has a copy of the same table and logic for its header text. Keeping two copies of a sixteen-entry key table that has to stay in step with the enum is fragile.

I'll keep the only definition here, because `res` and the other caption helpers already live in this file. I'll close the anonymous namespace before the function and rename it `AgrFuncCaption` so it gets external linkage. Its declaration goes in the header next to `AxisNodeCaption` and `AxisTotalCaption`, and the header then has to include `slice/tvxSliceTypes.h` for `TtvxAgrFunc`. The walker file drops its copy and calls the shared one. It still defines its own `res`, which stays local and does not clash. The behaviour stays the same, so a test should check that each function in range gives its resource caption and that a value outside the range gives an empty string, in both callers.